The comments on the per-chunk modulation and bus-run members say that "chip voices" read and sum into them. That no longer describes who uses these buffers. Anyone reading the engine state would get the wrong idea of the data flow. The comments should name the actual consumers accurately.

The engine state keeps `chunkModulationRuns` and `chunkBusRuns` next to the per-sample `chunkModulation`, `chunkBuses` and `chunkScope` arrays, all guarded by voiceLock. Their trailing comments say chip voices read the modulation runs and sum into the bus runs. The consumers of these run-form buffers are probably wider than chip voices now, or no longer chip voices directly: they are the chunk renderers. So the comments mislead anyone tracing who reads or accumulates into these buffers. Other files may be changing in the same effort, and I still need to check that.

This is a comment-only correction. I keep the voiceLock annotation because the locking contract does not change. I replace only the consumer description, with read for modulation and sum into for buses, so the direction of data flow stays explicit. Nothing changes at runtime, so no test applies. A build is enough to confirm nothing else was touched.